On monitors scaled above 100%, forms and their contents are wrong. Positions and sizes from the form model go to Windows as raw device pixels. Windows come out too small, and moving a form to a monitor with a different scale does not resize it. A program that sets a form's bounds gets them in the wrong unit. Forms should keep their designed size and place in design units at any scale, and rounding should never nudge a window on its own.

In formBoundsChanged the model's wanted bounds are compared directly against GetWindowRect's device rectangle. Then wanted.left, wanted.top, width and height go straight to SetWindowPos. That is right only at 96 DPI. Elsewhere the comparison can find a difference where there is none, and the window is placed in the wrong unit. I convert the outer rectangle to design units with designBounds first and compare in those. Converting wanted to device units and comparing in device units would be wrong: a device size that does not divide evenly rounds down to a design value. That value maps back to a different device value, so a window could move or resize itself just because formBoundsChanged ran. Once a difference is real, I convert wanted with deviceBounds and pass that rectangle on. When wanted.width or wanted.height is not positive, the current device extent stays as it is, so an unset size still means "leave it".

The same scale has to apply in the other places. WM_MOVING converts to design units and writes the rectangle back only when form.moving changed it. Window creation scales bounds, and the form window is resized if it opens on a monitor with another DPI. The DPI-change message rescales the form, and children and painting use the window's scale. A test at 150% should check that setting bounds places the window at the scaled device rectangle. It should also check that calling formBoundsChanged again with the synced bounds issues no further move.